The run integration tests cover the same ground more than once. One test checks that a target which cannot be made (the folder-naming URL, the missing-subfolder prefix, an over-long file name) ends its handler quietly, but two of those cases already run in the test that counts downloads that save nothing. The empty-output-folder test repeats what the command-line test for unusable folders already exercises, and it does so by risking a file in the root folder. I want each behaviour pinned once, in the place that shows it best, so the suite stays lean and safe to run.

Today DownloadsThatSaveNothingAreCountedAsTheirOutcomeSays runs with one slot and already queues a URL ending in "/" and a job whose prefix names the missing "nosuch/" subfolder. It checks that these complete without being scanned: there are 9 completions, the overall bar steps through scanned/16, and the status texts read "out of 16 Files". Beside it, ATargetThatCannotBeMadeEndsItsHandlerQuietly queues those same two cases again, plus a number picture of 300 zeros that makes a name too long for the file system. It then checks the request count, a single "File Saved: " line, no download errors and that "nosuch" was not created. Only the long-name case is new there.

I fold the long-name job into the counting test, between the missing-subfolder job and the g#1#.jpg range, and delete the separate test. With L1 and U1 both "7" it adds one item, so the total becomes 17 and completions become 10. The overall values have to be worked out again at scanned/17 with halves to even: 6, 12, 18, 24, 29, 35, 41, 47, 53, then 100. The texts become "Found k, Scanned k+2 out of 17 Files." The number scanned stays at 9, because a quiet end is neither scanned nor saved, and that is the point being pinned. The comment above the test should also say that such a target logs nothing and counts as neither saved nor scanned.

What the deleted test checked still holds after the merge. The exact error list still allows only the two expected download errors, so the long name adds no log line. The entry list of the output folder must equal g1.jpg through g7.jpg, which also rules out a stray "nosuch" directory there. ExpectSummary(7, 0) still fixes the saved count. Leaving the long-name case in its own test, with a simpler "fine.jpg" job, would need a whole run for one case, so I don't keep it.

AnEmptyOutputFolderIsUnusable unsets WinDir and adds jobs whose output is "" and "%windir%". It then removes any file it might have left in "/", and its name carries the process id so that removal only touches its own file. That is awkward for a test to do. The command-line test AJobSkippedForItsFolderMakesTheRunExitWithOne already skips a job for an unusable folder and checks that both passes log it. I extend that test so that "C:\\Pics", "" and "%windir%" each sit behind one ok.jpg job, with WinDir removed from its environment. The log, filtered on "Unable to Access Output Folder : ", must hold the three lines for each pass, in order, twice over. The server must see only /size=10/ok.jpg, which shows nothing was fetched for the skipped jobs, so nothing could land in the root. The exit code of 1 and the summary of 1 saved file cover what the skipped-jobs counter showed before.

Once both tests are gone, this file probably has no use left for the errno and strerror headers, so I drop them. I still need to confirm that nothing else in it needs them. The getpid use goes away with the empty-folder test.

Each edge case should still be pinned somewhere after this. The over-long name is checked for quietness and for its place in the counts. The empty and variable-empty folders are checked for logging in both passes and for making no request. The pass order of the log lines is fixed by comparing the filtered list exactly.